Several test files each carry their own temporary-directory helper, nearly identical, plus ad hoc environment setters and subprocess runners. These copies drift apart and clutter the tests. The tests should share one maintained helper for scratch directories, so that setup and cleanup behave the same everywhere.

This test file defines its own TempDir class in sylvix::test. It creates a directory with mkdtemp under a "sylvix-test-XXXXXX" template. Its destructor first resets the permissions of the directory itself to owner_all and then calls remove_all with an error_code, so a test that made that directory unreadable still gets cleaned up. It also offers path(), operator/ and write(), which creates parent directories and writes the content as binary. Other tests hold their own copies: the store tests include one from tests/platform, and the nginx and hostile-site tests call mkdtemp inline.

I'm deleting the local class and including tests/support/TempDir.h, because its TempDir sits in the same sylvix::test namespace. The other test files switch to the same header, with using test::TempDir where they need it. I still need to check that the shared version keeps everything this file relies on: the permission reset before removal, write() creating parent directories, and operator/ returning a string. Otherwise the tests here that depend on those behaviours break quietly. The existing tests in this file should then pass unchanged.